Our benchmark programs each carry their own copy of the same scaffolding. That includes the message count and sample message, the temp-file naming, the Varlo setup fixture, the run-and-tear-down loop, and, in two of them, a counting replacement for global operator new/delete. The copies have already begun to drift: the comments differ, the zero-size checks are written differently, and only the text benchmark registers the "text" protocol. I want that scaffolding defined once and shared, so every benchmark measures the same way. Adding another benchmark should mean writing only what is specific to it.

Right now this file keeps its own anonymous-namespace gAllocations counter and its own replacements for operator new and the two operator delete forms, with a GCC pragma to silence -Wmismatched-new-delete. It also defines kMessages, kMessage, BenchFile, a TVarloFixture that builds a TVarlo "BenchApp" with one "Main" session, a global gVarlo, and VarloSync. In VarloSync, thread 0 creates the file and fixture, every thread logs kMessage, and thread 0 deletes the fixture and unlinks the file. The text benchmark has nearly the same code under the name VarloText, and the packet benchmark has the same allocation counter. The real difference between the two loggers is the connection name ("file" or "text") and the file name.

I'll move all of this into a shared header, BenchSupport.h, under namespace bench. It will hold the single counting operator new/delete, gAllocations, the constants, and a LogToFile(state, connection, fileName, options) helper. That helper builds the connection string as connection(filename="…"options). Each benchmark then becomes a one-line call, and the files pull the header in with using namespace bench or using bench::gAllocations. One point needs care: a replacement operator new may be defined only once per program. That is fine if each benchmark is its own executable, but I should check how the build links them. I also need to check that the shared fixture registers the "text" protocol unconditionally, as the text benchmark's fixture did. Doing that harmlessly for the file benchmark is better than having a separate fixture path.

This file keeps its own gFile declaration for now. I should check whether anything still uses it after the helper owns the filename, and whether the spdlog comparison code relies on kMessage and kMessages from the header. As a check, the refactored benchmarks should still write their files, unlink them, report items per iteration, and show the packet benchmark's post-warm-up allocation count at zero.